The compressed-bent checks print stability coefficients (φe, c, φey, φexy, δ, the flange limit), but no fixture runs a rolled I-beam or a square tube under axial force with bending in both planes. Such runs are needed so a test can recompute every printed coefficient from the inputs it prints, within 0.5 %.

The run helpers already include TubeSlenderColumnRun and TubeSlenderCompressedBentRun for the 350*350*6 tube. They are thin wrappers over TubeSectionRun with fixed forces. What is missing is a rolled section under N together with My and Mz, which produces c, φey and φexy and the flange limit. Also missing is a stockier tube where both moments are non-zero, so that φe comes from Mz in (121) and from My in (120). I add RolledCompressedBentRun(length), which runs 30Б1 of series B with forces {-300, 40, 10, 5, 2}. I also add SquareTubeCompressedBentRun, which runs 200*200*8 with forces {-300, 40, 10, 20, 5}. I reuse the existing wrappers rather than building new runs.

The header declares the rolled run with a default length of 6000. A test can then also ask for 2 m, where λ̄y stays at or below 3.14, β = 1 and c_max does not apply. The header comment has to state the section, the steel and the forces, because the test derives its hand values (m, λ̄, α) from those. The new test recomputes each coefficient from the report text and checks it against a tolerance of 0.5 %.